On the separate-GST invoice, twelve-digit amounts and long item descriptions still get cut off, even at the smallest font a box will shrink to. Every value should show whole on screen and on paper at a size that is still readable. A long description may take two lines.

Today ShrinkToFit(QLineEdit*) takes one box and, whenever its text changes, keeps the design font or drops to the largest smaller size at which the whole text fits on one line. It stops at a readable least size. Below that it gives up, so the fourteen-column separate-GST page, whose test expects a failure, still loses characters. Shrinking further would make the text unreadable on paper. So I let the box narrow its letters after it reaches the least size. I also let a box be allowed two lines, so that a long text breaks between its words. The new parameter is `int lines = 1`, so every existing caller keeps today's behaviour. While the box is being edited it stays a single-line editor. The two-line form shows only when the box is not being edited.

The invoice form passes 2 for the txtDescriptionOfGoods boxes. The style sheet probably hides the page font from child widgets, so each one needs that font set before fitting. The separate-GST grid also needs wider amount columns and a narrow-letter family, Liberation Sans or Arial where installed. The test should wrap the descriptions when measuring what they need. It should count a font under 6 points as cut off, and it should no longer expect the separate-GST row to fail.